The three-second limit on how much of a sound the fundamental estimator reads is private to its source file. Other code and tests that handle real sampled notes, for example a root-key test, cannot use the same figure without copying the number. The limit should be a shared, documented value in the public fundamental header, so every caller agrees on how much audio counts.

Right now the estimator's source file has a local `kAnalysedSeconds` of 3.0 with a comment explaining why. The constructor uses it to size the reserved frame buffers (`longest / hopSize_ + 1`), and `measure` uses it to clamp `count`. The real-sampled-notes test is leaving the estimator's test file, probably for a root-key test. Anything outside this file that wants to feed or check only the analysed span would need that figure. Copying it somewhere else would let the two drift apart.

So I'll move it into the header next to `kLowestFundamentalHz`, `kHighestDominantHz` and `kPitchedClarity` as an inline constexpr named `kFundamentalAnalysisSeconds`, and take the explanatory comment with it. In this file I'll drop the local constant and point both uses at the shared one. The behaviour stays identical: the value is still 3.0, the buffers reserve the same number of frames, and the clamp cuts at the same sample. `kRefinedSeconds` stays local because nothing outside needs it yet. No new estimator test is needed. The existing synthetic and noise tests should pass unchanged, and whoever adopts the constant elsewhere should still be checked for use of the same units, which is seconds multiplied by the sample rate.